The card workflow tests build on a fixture that creates a whole shown main window. Meanwhile, the card fixture is being reworked to drive the card dialogs and commands headlessly, with a fake window and no main window. These workflow tests check the real main window's tree, actions and backdrop, so they must keep running against a full program window.

Today each test here builds a `CardUi` and calls `f.Main()` to get the real `TFrmMain`. It then triggers actions such as `Nuovascheda`, reads `main.Card()` and `main.State()`, and uses `MakeSavedCard` and `f.CardPath()`. `CardUi` is becoming a headless fixture, with a fake window, recording services and no main window. The window-level fixture is probably moving to a `ProgramUi` class. The new card-window tests already derive from it and call `Main()`, `CardPath` and `MakeSavedCard` through it. These three tests really need the main window: they trigger its actions, refresh its card views, and check the backdrop behind the editor when `lab_akl` is set. So they should move to `ProgramUi` rather than be rewritten against the headless fixture.

The only change in this file is the fixture type in each of the three tests. The test bodies stay as they are. The clipboard workflow tests need the same switch, including the `SavedCardWithRowSelected` helper's parameter type. I still need to check that this file includes the header that declares `ProgramUi`. I also need to check that `MakeSavedCard` accepts a `ProgramUi`. The test assertions do not change, so they should keep passing as before.